The console log grows without bound over a long session, and while its page is hidden the held-back entries can take even more memory than their text needs. I want the held entries to cost only what they contain. I also want a way to measure how large the log is, hidden entries included, so tests and benchmarks can compare memory use against it.

Today ConsoleView keeps entries that arrive while hidden in one growing QString, `pending`, adding a '\n' between them, and `pendingCount` tracks how many there are. A single growing string may reserve up to its own size again. Each decoded entry may also carry spare capacity. So I plan to hold the entries one by one in a QStringList, squeeze each entry before storing it, and keep a running `pendingLength`. `flushPending` then joins them once with '\n' when the view is shown, which produces the same lines as appending them one at a time.

I also need a `logLength()` that reports the characters the log holds. That is the document's characterCount() minus one, because the document counts one extra paragraph separator. Pending entries add their text plus one break each, but the first break is not added when the document is empty. The test should pin this down in two places. Right after 301 hidden entries, with an empty document, logLength should equal the expected lines joined by '\n'. The same should hold after one entry is appended while shown and another while hidden.